The player's open question at the table is sometimes dropped when server messages arrive in an order the table does not expect. If the turn arrives before the player's own draw, or before the player's own claim is reported, the player may be unable to discard. If another seat declares a flower and draws its replacement while a claim offer is waiting, the player may lose the chance to pong or pass. The question should stay open through these orderings and close only on an event that really ends it. Otherwise the player can miss a move or run out the clock.

The decision tests drive a TableDecision through a small script. The play helper reads steps such as drawP2, discP1, claim:N, rob:N, declP2, claimedOwn and turn, then checks which buttons the decision offers afterwards. It has no way yet to express three things. The first is a replacement draw from the dead wall. The second is another seat declaring a bonus tile. The third is the player actually choosing to pong. Those are exactly the events in the server orders that are going wrong, so the script language has to grow before I can pin them.

I'll add three steps. The "dead" prefix calls drawn with the replacement flag set. The "bonus" prefix calls declared with the bonus flag set. A bare "pong" step selects meld_offer(2, 4), which is probably the pong that claim:2 puts on offer; I need to confirm that against offersOf. I put these branches before the existing disc and claimed prefixes. That keeps each word matched by its own branch, and it reuses playerOf like the existing steps.

The new rows cover several orderings. A turn arriving before drawOwn should still end in discard_tile. If concealed-kong offers follow, call_kong and call_mahjong should sit alongside discard_tile. A replacement offer should add call_bonus and call_pass, and a later pass should leave only discard_tile. After the player pongs, the own claim report and the turn can arrive in either order, and both should end with discard_tile. For another seat's flower during a claim, bonusP2 followed by deadP2 must leave call_pass and call_pong open, whether the flower comes before or after the claim.

The negative cases matter just as much. A live-wall draw by P2 after its flower, or a meld declared by P2, means the discard has moved on, so the claim must close and nothing should be offered. That separates a dead-wall draw from a live one; the flag is the only thing telling them apart. The decision logic itself must change to honour this, which still needs a look, and the window-level tests should check the same orders end to end.